Every simulated adapter on a host reports the same permanent MAC address and the same adapter serial, because both come straight from the firmware's fixed defaults. With several cards installed, the driver service ends up with adapters that cannot be told apart, and keys derived from the address and serial collide. Each adapter should have its own address and serial, fixed by its position among the host's adapters. They should be the same on every restart so derived keys stay valid, and the first adapter should keep today's defaults.

Today SimulatedAdapter builds a UsbAdapter or a PcCard with no notion of which adapter it is, so the firmware underneath always carries the same identity. The access point setup does the same thing: it copies MacFirmware::kPermanentAddress directly into the keying address. It only reads the serial from the firmware's kAdapterSerial record. So even if the firmware were given a distinct identity, the key material would still use the shared constant address.

I will give the SimulatedAdapter constructor a `number`, defaulting to 0, and turn it into an identity with AdapterIdentity::numbered(number). I pass that identity into both the UsbAdapter and the PcCard constructors. PcCard then needs its mapping argument spelled out, MacRegisterFrontEnd::Mapping::Ports, before the identity. In access_point_for I copy the address from firmware.identity() rather than from the constant, so the keying source matches what the driver reads. I could have the caller pass an address and serial explicitly. Deriving them from the number instead keeps results stable across restarts without anyone storing them. DriverService::start already loops with an index, so it just passes that index.

Number 0 must reproduce kPermanentAddress and the "KQ0123456789" serial, so existing single-adapter users and stored keys are unaffected. Other numbers should give a locally administered unicast address. The test should bring up three PC Card adapters in distinct slots and read OID_802_3_PERMANENT_ADDRESS and OID_PRIV_ADAPTER_SERIAL from each. It should check that both match numbered(n) every time, that adapter 0 keeps the defaults, that all pairs differ, and that adapter 1's first octet has the low bits 0x02.